The darkroom's zoom-to-fit, "100%" zoom and the tools' overlays size the canvas by the raw scan, but the preview shows a different frame: it is turned, straightened and cropped, and sometimes has a film-frame border. As a result, 100% is not one scan pixel per canvas point, fitting is off, and overlay marks drift once an edit changes the frame's shape. The view model should know the real full-resolution pixel size of the frame on screen, and canvas sizing should follow it.

Today `actualPixelsZoomFactor()` is described as the zoom at which one scan pixel covers one canvas point. The view model has no notion of the rendered frame's geometry. Only the renderer knows how rotation, straightening, cropping and the film frame change the output size, and the film frame itself depends on mode. So I want the renderer to report a full-resolution `frameSize` in its result. `publish()` stores it with `setRenderedFrameSize` just before `setRenderedPreview`, so anything reacting to `renderedPreviewChanged` already sees the matching size. `requestRender` sets `job.omitsFilmFrame` in cropping, retouch or mask mode, so those tools measure the bare frame. Cropping mode still renders uncropped, as the job already passes `isCroppingMode_`. I can't derive the size from the preview image itself, because that image is probably downscaled. Recomputing the geometry from `parameters_` in the view model would duplicate the renderer's math and could drift from it.

`previewFrameSize()` returns the published size when there is one. It falls back to the selected frame's dimensions when the renderer gave nothing, and returns an empty size with no selection. `actualPixelsZoomFactor()` is then computed from that size. The RenderResult/RenderJob fields, the renderer computing them, and the QML canvas and overlays still need updating and a look. Tests should check that a published frameSize drives `previewFrameSize()` and the zoom factor. They should also cover the fallback to frame dimensions, the empty result without a selection, and that the film frame is omitted in the three tool modes.